The Cline for VS Code adapter writes nothing at the moment, so applying Harrowind to that extension leaves it untouched. Users want the Harrowind web MCP servers to show up in the extension's MCP settings. Models still have to be added by hand, because the extension keeps its model keys in VS Code secret storage.

Right now `clineVSCode()` has detection and a note, but `t.files` returns an empty vector, so the tool has nothing to apply. The note already explains why models can't be configured: the keys are in VS Code secret storage. The one part I can own is the extension's MCP settings file. It lives under the VS Code user globalStorage for `kClineExtension`, in `settings/cline_mcp_settings.json`. I'll reuse the shared `mcpJSON` helper, pointed at `vscodeUser(...)` with the `mcpServers` key. I'll set per-entry defaults of `autoApprove` as an empty array, `disabled` false, and `type` "streamableHttp". Writing a bespoke file handler would duplicate what the CLI adapter probably already gets from the same helper. I pass an empty final argument and still need to confirm what that parameter means.

Tests should apply to a temporary home and check the extension path under `.config/Code/User/globalStorage/saoudrizwan.claude-dev`. They should check that a harrowind server appears, and a harrowind-services one when services are on, with those defaults. A second apply should report no changes, and turning services off should drop the second server.